The To directory listing that feeds the clean-up marks can only be taken where the clean-up code lives, so the read-ahead readers cannot list a folder's counterpart while reading ahead. Readers should be able to take that listing too, with unchanged results, so the walk waits less.

Today listForMarks sits among the clean-up code and is declared in the clean-up header, which says a worker may list. It opens the listing of base with platformOpenListing and clears names first. It skips "." and ".." when they are directories, using isDotEntry, and keeps name, isDirectory and isLink for each other entry. It sets *opened to whether the listing opened and *whole to what platformCloseListing returns. It touches no shared state, so a reader thread can call it as well. I am moving it next to the read-ahead code and declaring it in the read-ahead header, whose comment now names readers too. The clean-up file, which already sees that header's CounterpartListing, probably keeps calling it from there. I am not making the read-ahead code depend on the clean-up file. That side gets its own isDotName, which readNames also uses in place of its two wcscmp calls.

The behaviour must not shift. A listing that fails to open still gives opened false and whole false. A listing cut short still gives whole false, so the clean-up walks that To directory whole. Dot names are dropped only for directory entries. The comments near markFromTakenListing and the marking function still refer to listForMarks, and its callers need a look to confirm they include the read-ahead header. A test should pin down the names kept, with dot directories excluded, and the opened and whole flags for a missing directory and for a normal one.